Tiled images close to INT32_MAX pixels wide cannot be exercised in tests, because the test helper that backs tiled images with memory cannot hold them. Building one allocates every tile up front, which is far more memory than a test machine has. Its tile-count and image-size arithmetic also overflows 32 bits. The helper's check that tile requests and releases pair up also rejects a release that hands back a refused (null) tile. The helper should let tests build and drive such huge images, touching only the tiles they need, and should accept both ways of answering a refused request.

Right now the TileStore constructor works out columns_ and rows_ as (width + tileWidth - 1) / tileWidth in int32. When width is near INT32_MAX, the sum wraps. imageSize is widthStep * height * planes in int32, and that wraps for any large image. Then tiles_.assign builds columns_ * rows_ vectors of tileBytes_ each before a test has touched a single pixel. For an image INT32_MAX wide, that is many gigabytes of zeroed memory. So the helper cannot even describe the images that the library's own overflow fixes (tileEnd, viewImageSize, the int64 planeStride) are meant to cover.

I want tiles to come into being on first use. I'll make tiles_ a mutable map keyed by (column, row) and add a private tile(column, row) accessor. It does try_emplace, and when the entry is new it sizes the buffer to tileBytes_ and fills it. onCall and tileLayout both go through it, so a tile is made whether the library requests it or a test inspects it. Keeping a flat vector and allocating slots lazily would still need a vector of columns_ * rows_ entries, which is itself too large for the widest case. A map costs only what is touched. The accessor has to be const because tileLayout is const, which is why the map is mutable.

There is a fill subtlety. fillBytes used to memset every tile, and that only works if all tiles exist. Now it must also record the value in a fill_ member so that tiles made later start with the same bytes. Otherwise a test that fills and then reads an untouched tile would see zeros. Tiles that already exist still get the memset.

For the header, columns_ and rows_ are computed in int64 and narrowed afterwards. The result always fits, since it is no larger than width or height. imageSize is computed in int64 and set to 0 when it exceeds INT32_MAX. That follows the library's own convention in viewImageSize, and isWholeImageLayout now refuses any image whose imageSize is below 1. So a 0 cannot be taken for a real whole-buffer run. tileBytes_ stays int32, which is probably fine because a single tile is small. That still deserves a glance.

balanced() needs rethinking. Until now a request that delivered null was never pushed, so a release carrying null always failed. The library probably now hands back refused tiles in some paths, for example when walkTiles stops after a refusal, and skips that in others. Both should pass. I'll push every request, null or not. A release with real data first discards any null entries stacked above it, then must match the top. A null release must match a null on top. At the end, only leftover non-null entries count as unbalanced. A release with no matching request still fails, as it did before.

Tests should build a tiled image INT32_MAX wide and run an operation that reaches the last column. That checks the run finishes without allocating the whole image, and that the piece widths near the edge are right. Another test should check that fillBytes values show up in tiles created after the call. balanced() should accept a refused tile released as null, and a refused tile never released. It should still reject a mismatched or extra release.